The help text from ScriptHelp() does not yet mention the new apply command. Apply sends a profile of action lines to every printer of an inventory, or to printers given by --ip, in parallel. The synopsis and the command list should both describe it, so users can find it and the printset apply --help example.

ScriptHelp() lists today's commands: the action invocation, status and identify, actions, preview and the rest. Each appears once in the usage synopsis and once in the indented command list with a short description. Apply is now a real command. The completion word list and the bash completion include it, with --inventory, --ip, --parallel, --dry-run, --check-status and --report. The help text, though, says nothing about it, so a user who reads printset --help never learns it exists.

I am adding two lines to the synopsis, after status/identify, because apply reuses the same channel idea. They give PROFILE, the choice between --inventory FILE and one or more --ip ADDRESS[:PORT], and the optional flags. The completion also offers --stall-timeout for apply, but I am not listing it in the synopsis. In the command list I describe the profile as action lines and the inventory format as NAME TARGET [--baud N] per line. I point to apply --help for a worked example instead of putting one inline, which keeps this overview short. A test should check that the help output contains the apply synopsis and its description line. It should also check that the command names in the help and in Commands() agree.